The input checks for spans, rf cycles, Omega1 and mesh length currently answer with a finished Italian sentence, or an empty string when the value is acceptable. That ties the checking code to the console wording, so the Python bindings and any other caller only get prose they cannot inspect. We want each check to report a structured refusal instead: which quantity was refused, under which rule, and with the relevant limits. The console dialogues should keep prompting and refusing with the same Italian text as today.

Today check_averaging_span, check_transient_span, check_rf_cycles, check_rf_frequency and check_steps_per_rf_period build their refusal text themselves. For example, check_steps_per_rf_period formats the mesh-length limits through snprintf, and check_rf_cycles appends the largest accepted count via std::to_string. The dialogue lambdas hand that string straight to ask_double or ask_int. Because the wording lives inside the checks, a caller cannot tell why a value was refused without parsing Italian text. Both the bindings and the dialogues need the facts, not the prose.

I'm changing the checks to return a Verdict, which is empty when the value is fine or otherwise holds a Refusal with its Quantity, Rule and numbers. The wording moves to a single in_words function. Each dialogue lambda wraps its check in in_words, so the strings reaching the prompts stay the same. I could have kept strings and added a parallel structured API, but that would leave two sources of truth that could drift apart. One issue is that check_rf_cycles serves both the transient and the recording prompt, and a refusal has to say which one it came from. So the caller now passes the quantity: cycles_tr for the transient prompt and cycles_rec for the recording prompt. The recording prompt still runs recorded_check only when the worded refusal is empty.

Other callers need the same wrapping, such as the settings dialogue that passes check_rf_frequency and check_steps_per_rf_period. The bindings also need Quantity and Rule exposed. Tests should pin several things. An acceptable value must give an empty verdict. The mesh refusal must carry T_rf and 2*T_rf. A cycles refusal must carry the largest accepted count and the quantity passed in. Finally, in_words must reproduce the previous sentences word for word.